A ray that hits a surface which reflects nothing should not pick up anything from the rest of the scene. Today, bad values elsewhere, such as a NaN-coloured ceiling, can probably leak into a non-reflective floor's colour. Such surfaces should return exactly their own shaded colour.

I think `trace` still follows the reflected ray off a hit surface whenever depth remains, then scales that contribution by the surface's reflectivity. When reflectivity is zero the weight is zero, but zero times NaN is still NaN. So a NaN colour anywhere along the bounce path probably poisons the pixel, and the extra recursion is wasted work too. A tidier fix is to not cast the reflection ray at all when the surface doesn't reflect. Scrubbing NaNs after the multiply would hide the symptom and keep the wasted recursion. A branch on reflectivity is exact and cheaper. An existing case with `mirrors(-0.5f)` at depth 5 already expects the floor's plain `{0.5f, 0, 0}`, so the guard should probably test for "not positive" rather than "exactly zero", so that the negative case keeps its current result.

I'll add a worked case to the test. A downward ray at depth 5 hits a `plane` with colour `{0.5f, 0, 0}` and what is probably zero reflectivity. A second `plane` above it, set up with the extra `-1, 10` arguments (probably a flipped, offset ceiling), has an all-NaN colour. The case expects exactly `{0.5f, 0, 0}` under the `midway` lights. That pins down that nothing from a non-reflecting surface's bounce ever reaches the result, even though depth would allow it. The existing `INT_MAX` mirror case should still pass, showing that reflective surfaces still recurse.